When a project's tags file holds a very large number of names, the member-list suggestion tries to show all of them at once. The list becomes huge, slow to build and slow to filter, and names that are far from the start of the file are hard to reach. The list should show only a manageable part of the names, starting from the word being typed. It should keep following that word as the user types or erases characters, so that every name in the tags file can still be reached by typing, and the editor stays responsive.

Today ShowObjectSuggestion calls CollectScopeMembers with the word under the caret and the member separator. It hands whatever string comes back straight to SCI_AUTOCSHOW. Nothing limits its size. A tags file can hold millions of names, so the list can hold millions of entries. Scintilla then builds and filters that whole list on every keystroke, and the window slows down badly. Cutting the list to its first N entries would fix the speed. It would also make every name past the first N unreachable, which is worse than being slow.

My plan is to cap the list at a fixed number of names, 5000, taken from the typed word onward in sorted order. I also want to know whether the cap was hit, so the collector reports that through a "cut" flag next to the existing "preparing" one. When the list is cut, the autocompletion gets a refill callback. Each time the typed word changes, the callback asks the tags again for up to 5000 names from the new word. Scintilla's own filtering still works inside each window. When the user types past the end of the window, or backs up before its start, the window moves to follow. When the list is not cut, nothing changes and no refill is set. That keeps small projects behaving exactly as before.

The refill callback must not keep a reference to the project or to this view, because the view may go away first. It reaches the project through GetProjectTags() when it runs. If the tags are still being prepared, it just returns whatever it gets; the status message only matters on the first show. I also pass the first list to SetRefill so the completion knows what it currently holds. The autocompletion class needs to gain this hook. Probably its key handling on character and Backspace has to call the refill before Scintilla re-selects. I still need to check how it currently intercepts those keys.

There are edge cases to handle. A word typed before the first name must still land on the first name. A word past the last block has to reach names near the end, such as a lone "zeta" after thousands of "m" names. Backspacing must widen the window back toward earlier names, not leave a stale window. The list should also survive being cancelled and opened again from an empty word.

The test needs a tags file with more names than fit in one window. I'll use 20000 names m00000 to m19999 plus a final "zeta", loaded through ReloadTagsFile, then call ID_CTAGS_SUGGESTION at the start of the file. First it checks that the list is active, holds at most 5000 entries, and starts at m00000. Then it sends real key-down and char events to the wxStyledTextCtrl, not direct Scintilla messages, so the refill runs through the real key path. It checks the selected text with SCI_AUTOCGETCURRENTTEXT after each step. Typing "z" should reach zeta. After clearing and reopening, typing "m1999" should select m19990 and one more "9" m19999. Two Backspaces should select m19900. Three more Backspaces and a "0" should bring the selection back to m00000. After each step the list must stay at or below the cap.

This only works if the tags lookup is reliable for every name. If some names can't be found, the refill has nothing correct to work from. The tags file tests should therefore also insist that every name is found in sorted, case-folded and shuffled unsorted files, instead of accepting partial hits.